Replaying and scanning WAL segments pays per-record overhead in the hot loop. Every record gets wrapped in an optional inside an Expected, and the sequence and link validators build a result even when the record is in order. Segment scanning and log reading should iterate records more cheaply, with identical errors and end-of-segment behavior.

Today scan_segment_bytes and LogReader::read_segment both pull records through WalReplayCursor::next_record. It returns Expected<std::optional<WalRecordView>, ExecutionWalError>, so each record is copied into an optional, then into an Expected, then unwrapped again. The scan then calls validate_wal_sequence and validate_wal_link for every record. Both return LogResult<void>, even though almost every record matches scan.next_sequence and scan.next_link. I plan to add a cursor method that writes into a caller-owned WalRecordView and reports presence through a bool out-parameter. It returns only an optional error. I'll keep next_record as a thin wrapper over it so other callers keep working, rather than changing next_record's signature and touching every caller. The view is declared once, outside the loop.

In the scan I'll call the validators only when the sequence or prev_header_checksum actually differs. The messages still come from them and stay unchanged. Edge cases: found must be reset to false on entry, so end-of-buffer and error paths never report a stale record. An empty buffer must yield no records. Tests should pin down identical results for clean segments, sequence gaps, broken links, and decode errors in both entry points. They should also check that next_record still behaves as before.